Building with GCC 12 gives a spurious warning in UrlForFailure, where a text URL is wrapped in double quotes for failure messages. The warning should go away so warning-clean builds pass, and the message text must stay exactly the same.

UrlForFailure turns a URL object into a phrase for failure messages. For text it currently returns "\"" + ToUtf8(*text) + "\"". That builds the string from a string literal plus a temporary std::string (an rvalue), and GCC 12 is known to emit a false warning for that pattern. The code is correct. The compiler is just noisy here, and if warnings are treated as errors the build probably breaks. The other branches, for TBank, TStream, any other object and a null URL, only return literals and are unaffected.

I want to rewrite the text branch without the literal-plus-rvalue operator. Suppressing the diagnostic with a pragma would also work, but it would need compiler-specific guards. Building a local string that starts with the opening quote, appending the UTF-8 text, then appending a closing quote character produces the same output and is plain C++. I'll add a short comment so nobody "simplifies" it back. A test should confirm that a text URL, including an empty one, still comes out wrapped in quotes, and that the non-text cases return their phrases unchanged.